Converting a large Python argument, such as a big list of simplices or a list of edge tuples, is slower than it should be and can fail to react to Ctrl-C for a noticeable stretch. Reading each sequence creates an iterator. While that happens the cyclic garbage collector repeatedly wakes up and rescans everything, even though nothing created during the conversion can be garbage yet. A full collection can take tens of milliseconds with no interrupt poll. Argument conversion on CPython 3.10+ should avoid these wasted collector passes, just as result building already does. The comment on polling frequency should also state the real granularity.

Right now the only guard against the cyclic collector is CollectorPaused, under "Building results". On CPython 3.10+ (not PyPy) it calls PyGC_Disable when constructed and re-enables the collector when destroyed, but only if it was enabled before. That covers building results. It does not cover converting arguments. convert_simplices and convert_edge_tuples fall back to for_each_item when the PyPy flatten path declines. for_each_item walks the sequence by iteration, so each inner sequence gets its own iterator, and those allocations count toward triggering the collector. A large input therefore pays for collections that can find nothing, and one full collection is a long stretch without a Ticker poll.

The fix is to use the same pause during conversion. I will move CollectorPaused up into the "Conversion of arguments" section so both sections can use it, and update its comment to say it now covers conversion and explains the Ctrl-C concern. Then I create one instance in each converter immediately before the for_each_item call. I place it after the flatten check on purpose. If flatten converts or fails, we return right away and the pause was never needed. The flatten path runs under PyPy, where the class is empty anyway.

I considered other options. Raising the collector thresholds with gc.set_threshold would touch global state that the user may have set. Pausing inside for_each_item would spread this concern into a generic helper that may have other callers; I still need to check those. Scoping the pause at each converter matches how the results side does it. The was_enabled_ flag makes nesting correct: if a converter runs while some other code has already disabled collection, we leave it disabled afterwards. The destructor also runs on early error returns, so a conversion that fails with an exception still restores the collector. On older CPython and on PyPy the class is empty, so nothing changes there. Marking the locals [[maybe_unused]] avoids warnings when the class has no members.

The comment on object_work says "a few thousand objects between two polls". With a value of 256, "a few hundred" is the honest description, so I will correct that wording.

Tests should check three things. After converting a large list of simplices, and a large list of edge tuples, gc.isenabled() reports the same state it had before. The same holds when conversion raises partway, for example on an item that cannot be converted. If the user disabled the collector beforehand, it stays disabled afterwards. A timing check would be too flaky to include.